On a fresh device, a choice list opened from a settings row checks the row's "default" choice even though nothing is stored for it. Tapping that checked choice currently does nothing. So the app reading the key, such as the Phone app keeping its own green, never sees the value the user picked. Picking a choice that is checked only as the default should store it, post the notification and restart. Picking an already stored checked choice should still do nothing.

Right now `PSListController::readPreferenceValue` returns the stored value for the specifier's "defaults" domain and "key". If nothing is stored, it falls back to the specifier's "default" property. `PSListItemsController::tapRow` returns early when the tapped item is the current choice. It cannot tell a stored value from one that only shows the fallback, so a choice checked as the default is never written. I'll pull the domain/key lookup into a helper in an anonymous namespace. `readPreferenceValue` will use it, and a new static `showsDefaultValue` will use it too. That check is true when the specifier has a "default" and nothing is stored, and false for a null specifier. `tapRow` then skips only when the choice is current and the opener doesn't just show its default.

Making it static keeps it a pure query of the store. An empty key yields no stored value. A row with a default but no key would then count as showing its default, so picking the checked choice would call the setter; that is probably harmless, but worth a look. Tests should cover three cases. A stored checked choice stores and posts nothing. A default-only checked choice stores once and posts once. Picking it again after that changes nothing. The header comment on `tapRow` needs updating as well.